When the batch creates resized copies, the options page offers no say over where they land or what they are called. Images added as part of a folder all go flat into the destination, so a tree of subfolders is lost. Every copy takes the original's name, and nothing settles what happens when that name already exists. Users want three choices on the options page: keep the source folder structure in the destination, set a naming pattern for copies, and pick what to do when a copy's name is taken. Each choice should be remembered between runs, and each should be active only where it makes sense.

The options page builds its controls in `createControls`, lays them out in a grid of eleven rows with a stretch row at 11, and sets a tab order that runs top to bottom. `applyRules` turns the controls on and off from the `TOptionRules` that `OptionRulesOf` gives back. Typed fields such as the destination and the JPEG quality report through a single-shot pause timer, so settings.ini is written when the user stops typing, not on every key. Nothing on the page covers folder structure, copy naming or name clashes. The model side now carries `keepFolderStructure`, `copyName` and `whenNameTaken` in `TOptionChoices`, has matching `TChoiceField` values and stored keys, and adds `folderStructureEnabled` and `copyNamingEnabled` to the rules. The page has to show and edit those.

I am adding a checkbox under the destination row, a line edit for the copy name, and a combo for the name-taken choice. The combo's items follow `TNameTaken` order, with the enum as item data, so `selectItem` and `itemOf` work as they do for the engine box. The checkbox and the combo report through `edited` straight away, like the other checkboxes and combos. The line edit gets its own `copyNamePause_` timer, the same as destination and quality. It listens to `textEdited`, not `textChanged`, so `setChoices` writing the text does not look like a user edit. `setChoices` also skips `setText` when the text is already the same, so the cursor does not jump while the user is typing. `flushPendingEdits` and `dropPendingEdits` have to handle the new timer, or a name typed just before Start, or just before leaving the page, is lost or sent late.

One rule depends on text as it is typed. `folderStructureEnabled` is `copies && !besideOriginals`, and whether the copies go beside the originals probably follows the destination text. So the destination's `editTextChanged` now also calls `applyRules` on every key, besides starting its pause. That way the checkbox is greyed out or enabled as the user types, not only after the pause ends. The copy-name label, edit, name-taken label and combo all follow `copyNamingEnabled`, combined with `open` as the other controls are.

Layout is the tricky part. Three more rows would push the options below the window's smallest height, so I am cutting the vertical spacing from 14 to 8. All rows from the scale label down move by three, and the stretch row moves to 14. The tab order list gets the new controls in grid order. The name-taken label is much longer than the others, and shrinking it to one line would leave it too small to read. Instead it wraps, and its font shrinks only until the widest single word fits `labelWidth`, measured with mnemonics. Its font is reset first, so a new language does not start from an already shrunk size. The copy name label joins the normal shrink-to-fit loop.

The translations cover both labels, with accelerators: C for the copy name, W for the name-taken label, D for the checkbox (the existing letters do not include C, W or D). The checkbox gets a tooltip explaining the folder mirroring. The copy-name tooltip lists the fields from `CopyNameFields()` through `FillTemplate`, which is why the copy-naming header is included. The three combo items get text too.

The rule tests pin down the cases: copies to a folder enable both new rules; copies beside the originals keep naming but lose folder structure; resizing originals enables neither. The stored-choice test should list the three new keys with their default values and language-free names. A page-level check worth adding: typing in the copy name emits `CopyName` once after the pause, or at once on flush.